When a worker's office dies during a conversion and cannot be started again, the pool currently blames the task: the start failure is caught, logged as a failed conversion and the task is marked over. That row is lost even though other workers could convert it. The task should instead go to another worker that still has an office, and the broken worker should stop. When no other worker is left, that task and the ones behind it should end with a plain "no office available" outcome, not a load failure. AbortAll should also report how many waiting tasks it cancelled.

Today WorkerLoop takes a task, calls task->run with its engine and any startError, and catches everything. A std::exception only gets traced as "a conversion task failed". Afterwards it clears task->run, marks the task Over and removes it from running. The loop never checks what kind of failure came out. An EngineError with EngineFailure::StartFailed, thrown while the worker holds an engine, means something specific: the engine tried to start a fresh office (a replacement or the spare) and could not. That is the worker's problem, not the row's. The front ends can rethrow such a failure to the pool, but the pool currently swallows it.

I'll put the try/catch in a small static helper that returns the exception when the failure is StartFailed and an engine was given. Every other failure stays traced and dropped as before. With a null engine the start failure is already the one the task was handed, so passing it on again would loop. In that case the failure is not returned. In the loop, a returned failure means the task is not finished. I leave task->run in place, set the state back to Queued, push the task to the front of the queue so it is not sent to the back, and notify. Then I reset the engine outside the lock. If other workers are alive this worker traces the reason and breaks out, and it is not replaced. If it is the last one, I set startError to EngineUnavailable built from Why(lost) and continue. That way the requeued task and everything after it get told there is no office, and the start failure itself is never reported as the cause. I could have retried on the same worker, but its office has just failed to start, so that would probably only fail again.

There are two edge cases. First, if the task was aborted while its office was restarting, the start failure is really the abort. Handing the task on would bring back a row the caller stopped. So when lost and aborted are both set, I clear task->engine and run the task once more with a null engine and EngineUnavailable, and the task ends there. Second, a worker that has no engine should not take tasks from the queue while another worker is alive. Otherwise the handed-over task might land on the one worker that cannot convert it. So right after the wait I break out when there is no engine and alive is greater than 1.

Callers change along with this. The look-ahead tasks need to rethrow start failures only while their row is still wanted. They also need to cope with a job that is already Running when it runs a second time, and with a row that was handed over and then cancelled, which never ends. AbortAll now returns the number of waiting tasks it cancelled, as an int, so a caller can account for rows that will never run. Its callers still need a look.

The tests should check several things. With one failing restart, every task runs to its end exactly once, all of them on the surviving engine, and no new engine is made. When every restart fails, all tasks end up with the unavailable error, carrying the start failure's text, and none is charged with the start failure itself. A task aborted during a restart ends at once and is not handed on.